The simulator's traffic log and the application show the same serial bytes in two different notations. The log writes lowercase hex and has no short form for NUL; the application writes uppercase hex and `\0`. A session log therefore cannot be matched by eye against what the application displays for the same frame. The simulator log should write control characters exactly the way the application's reply view does.

Today `SimServer::log` runs bytes through a local `escaped()` helper. It writes `\r`, `\n` and a doubled backslash, keeps 0x20–0x7E as is, and turns everything else into `\x` plus two lowercase hex digits. That includes NUL and every byte from 0x80 up. The application formats replies with `VisibleControls`, which is declared in the indexer header and differs on several points. It writes `\0` for NUL, uses uppercase hex, escapes only codes below 0x20 and 0x7F, and passes other characters through. Two formatters for one job will keep drifting, so I want the simulator to use the same one. Including the indexer protocol header in the simulator just to get a formatting helper feels wrong, so I'm moving the declaration into conversions.h. The indexer header will include conversions.h so its existing callers keep compiling unchanged.

The helper takes a QString, so I'll convert the bytes with `QString::fromLatin1`. That maps each byte to one character, so nothing is lost. The log line is then written back as UTF-8. Bytes at 0x80 and above will now show as Latin-1 characters rather than `\x` escapes, and that is a visible change in the log. A test should pin down these cases:
- `\r`, `\n` and a doubled backslash;
- NUL written as `\0`;
- 0x1B written as `\x1B` and 0x7F as `\x7F`;
- printable text left untouched.